The simulator sources mix two pointer and reference styles: most declarations attach & to the type, others to the name. The code should follow one style, with & and * bound to the name throughout. Consistent formatting keeps diffs clean and review focused on real changes.

In the SimFleet source, the constructor, the range loops in start and stop, and the lambda in finished all write `auto&` and `Type const&`. Its header and the SimDevice, SimValidator and SimApiServer headers do the same. The style in use elsewhere binds the sigil to the name, as in `Type const &name`, so these files stand out. I want one style across the sim code. The constructor signature, now wrapped over two lines, also fits on a single line once reflowed.

Apart from SimDevice.cpp dropping its local rethrowFailure helper and the `<exception>` include for an include of sim/RethrowFailure.hpp, this is whitespace only. No token changes meaning, so behaviour stays the same and no new test is needed beyond a normal build. I'll reformat SimFleet.cpp along with the matching headers and SimDevice.cpp together. Running the formatter with the project's alignment rules also realigns the trailing comments on the Stats counters in SimApiServer. Other sim files probably need the same pass, and I still have to check them.